When a table is read with several search-engine rows switched on, the results list shows the same phrase once per engine. Nothing says which engine each row belongs to, so identical-looking rows can't be told apart. The list should show an Engine column, last and left-aligned, only while it holds several engines. With one engine it should look as it does now, and the saved column widths should stay untouched.

Today the header declares five columns (N, Search phrase, Hits, Position, Score), and kColumnCount sizes everything: the row-text array, the loop in RowTexts, the model's columnCount, data and headerData bounds, and the select-all and selection ranges in the main form. kColumnCount also stands for the columns whose widths the settings keep, so raising it would leak an Engine width into stored settings and the default-width loop. I keep kColumnCount at five for that meaning. I add kColumnEngine as index five, a kMaxColumnCount of six for array sizing, and a ColumnCount(list) that picks six or five from list.ShowsEngines(). The model and the selection code ask for the live count instead of the constant. The header gets a default section size so the sometimes-present column has a sensible width without being stored.

CellText for the engine column returns empty when engines aren't shown, and otherwise the entry's engine name decoded as UTF-8 from EngineName. ColumnAlignment treats the engine column as text, so it is left-aligned like the phrase. Tests should pin down several things. ColumnCount gives 6 or 5 depending on whether engines are shown. A non-ASCII engine name comes through intact. The same phrase from two engines gives two rows with the right names. The engine cell is empty with one engine and for rows outside the list. The engine column is left-aligned.